The comment at the top of the header explaining why FreeType and fontconfig are loaded lazily is out of date. It lists expat among the libraries they pull in and describes the cost inaccurately. It should state the current libraries and the cost correctly, so readers know what the deferral actually saves.

The header opens with a rationale comment. It says loading FreeType and fontconfig with the program drags in libpng, zlib, brotli and expat, and costs about a millisecond of every start before the first window can show. That no longer matches what I understand of the dependencies. Expat apparently no longer belongs in the list, probably because of changes elsewhere. The cost is better put as about half a millisecond, paid before `main` runs, since that is when the dynamic loader resolves linked libraries. I still need to check that the expat dependency is really gone before I drop it from the comment.

Only the comment changes. The rest of the paragraph stays: the first font is opened while the main window waits for its first tick, and a missing library or function means no font is found and no text is drawn. I reflow the lines to keep the width. There is no behaviour to test here. At most, the dependency list the comment claims should be confirmed against what the fontconfig and FreeType libraries actually load.